The launch tests have grown into many tiny cases, each launching the app from scratch to check one small thing. Several check the same path twice, such as rate forwarding and the rate slider, or three separate voice-menu corner cases. Others pin incidental values, like the minimum rate, the initial idle flags or the app name in About, that say little about behaviour. I'd like fewer, denser tests that launch less often and cover at least the same behaviour. Where cases differ only in data, they should read as a table, so the suite stays quick and easy to extend.

Today every TEST_F in the Launch fixture calls launch(), which builds the window and delegate and fills the voice menu. Several tests exist only to look at one more facet of the same setup. EveryRateChangeIsForwardedAndLoggedEvenWhenUnchanged and TheRateSliderIsBoundedAndWritesThroughTheController both drive currentRate and read the "keypath: currentRate" log. EqualLabelsBothAppearAndTheFirstIsSelected, WithoutVoicesTheMenuIsEmptyAndNothingIsSelected and AnUnknownDefaultVoiceSelectsNothing differ only in which voices and default they register. Each one probably pays for a full launch, and the overlap makes the intent harder to see.

I'll fold the two rate tests into one. It checks that the slider's minimum and maximum come from minRate() and maxRate(), and it keeps 300 as the one hard bound worth stating. Moving the slider to 250 has to reach speechSynth() and the "250 wpm" label. Then two identical setCurrentRate calls with 120.5 must each be logged and must move the slider without echoing back. Using 120.5 rather than 120 lets one assertion cover both the repeated-value logging and how a fractional rate lands on an integer slider: the test expects 121. I still need to check that the sync rounds rather than truncates, and adjust it if not. A single log comparison over all three lines replaces the separate size check.

The voice-menu corner cases become a small table: labels, default identifier, expected item count and expected selected identifier, with an empty string meaning nothing selected. Each row needs a clean fixture, so inside the loop I call TearDown() and SetUp() before registering voices, and I clear voices.voices afterwards. I have to confirm the fixture tolerates being torn down and set up again mid-test. With two labels I give them the identifiers "one" and "two" so the equal-label row can show that the first wins over the default "two". Single-voice rows use the label as the identifier, so the unknown default "fr" finds nothing. As a bonus, every row now checks that the launch log contains the item count, not just the empty one.

The button-state test becomes a table too. Each row sets all three flags explicitly, playing, paused and exporting, and then compares the enabled state of play, pause, stop and export as one list. The old version toggled flags in sequence and checked only some buttons after each change. Setting every flag per row removes order dependence and covers export and stop in every state. Streaming the flags into the failure message keeps a failing row identifiable.

Some assertions go because they pin incidental detail rather than behaviour. The initial minRate of 0, the idle isPlaying, isPaused and isExporting flags, the empty spokenRange, the empty keyEquivalent on the selected voice item, the windowBindings pointer, the literal app name in the About sheet, and the visibility recheck after the second reopen call all fall in this group. The behaviours they guard stay covered elsewhere in these tests, or by the button table. The selected-voice checks collapse onto one local pointer, and the two About ASSERTs merge into one.

The same consolidation runs through the playback, dialog and program tests alongside this. The cancelled export and the empty-text case join the neighbouring playback tests. The cancelled open and save panels join the save-panel test. The export failures become a table. In this file nothing about the product changes. What the tests must still pin is routing through the controller, repeated-value logging, slider rounding, first-of-equal-labels selection, no selection for an unknown default or an empty menu, and the four-button enable matrix.